Several test peers each set up their own loopback listening socket with the same copied block of socket/bind/getsockname/listen calls, and none of them checks whether any call failed. This setup should live in one shared place so the test servers stop drifting apart and are easier to maintain.

The LinePeer constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname into port_, and listens with a backlog of 8. It then starts an accept thread on lfd_. TcpPeer has the same block, and so does TestPageServer, which varies only in adding SOCK_CLOEXEC to the socket type and using a backlog of 16. Every copy ignores the return values. I am moving the block into a shared test helper that fills the port and returns the descriptor. The helper takes the backlog and any extra socket-type flags as parameters, so the variants in the other files keep working as they do now.

LinePeer just calls the helper with the defaults. I am assuming the defaults are backlog 8 and no extra flags. That keeps its behaviour the same, and the accept loop and reply handling are left as they are. Each call site needs the new header. Since the helper owns the setup, that one place is also where I can add error checks later, and the existing tests that use these peers should still pass without changes.